The 5-6-5 to 5-5-5 pixel conversion used when writing TGA mip levels is private to the TGA writer. Other code that has to move pixels between 16-bit layouts cannot reuse it. The conversion should live in one shared place, with matching behaviour, so that the layouts stay consistent.

Today ConvertRow565 calls a file-local To555. That function keeps red's five bits, green's top five and blue's five, and ORs in kAttributeBit in the same expression. The pixel-expansion header now offers Pixel565To555, which produces the same bit packing with bit 15 zero, and its partner Pixel555To565. I want the writer to use that shared helper and OR in kAttributeBit itself, then drop the local function. This keeps the attribute bit as a TGA concern at the call site, rather than baked into a general conversion. The TextureMessages include probably isn't needed here any more, but I still need to check that nothing else in this file uses it.

The bit layout must not change. Red goes to bits 10–14, green's low bit is dropped, blue stays in bits 0–4, and bit 15 is set. A test should feed ConvertRow565 some 5-6-5 pixels, including 0xFFFF and 0x0000, and check that the output matches the old results exactly, each with bit 15 set.